The ZIP reader refuses every encrypted member, so archives protected with classic PKZIP encryption cannot be opened at all. Users should be able to give a password and extract those members. A wrong password must fail that member cleanly and never return garbage.

Today readMemberData takes the file, the entry, the extent limit, a size bound and a progress callback. It has no way to accept a password. In the implementation, locateData rejects any local header with the encryption flag set, so encrypted members always fail. I want the internal declaration to carry an optional password. Plain Reader::extract can then pass nothing, and a new overload can pass the caller's string_view, both going through a shared extractMember. An optional string_view is better than an empty string meaning "none", because an empty password should not be confused with no password at all.

In the implementation, CompressedInput takes a cipher pointer and decrypts each chunk as it is read. The local header check allows the encryption flag when the entry itself is marked encrypted. readStored compares against input.size() instead of entry.compressedSize. That is probably because the encryption header bytes are no longer counted as content.

Tests should cover:
- an encrypted member with the right password, both stored and deflated;
- a wrong password, failing on the check byte or on the CRC;
- an encrypted member with no password, failing;
- a member that is not encrypted, extracting the same way whether or not a password is given.